The first exact seek deep into a long MP3 stalls. Jumping two hours in takes about a second, because the frame parser has no index entries yet and parses every frame from the start of the file. Such first jumps should feel as quick as later ones.

Right now, on an exact seek the frame parser starts from its nearest index entry before the target. The index only grows as playback passes through the file, so a far first jump walks every frame from byte zero. The build already starts a scan thread that measures the stream length with scanMpegLength. I can use that thread to walk the file once more at low priority with the same parse front the player uses, whether that is a bare mpegaudioparse or the id3demux splitter. About once per second of stream time, that walk can push an offset and time into the playing parser's index. I could compute the entries myself, but running the same parser over the same bytes gives exactly the entries it would make on its own, including its handling of ID3 tags.

To do this, makeSplitterBin has to move out of the anonymous namespace and be declared in the header. The declaration for walkForSeekIndex goes on Impl, and the scan lambda has to capture kind. There are several edge cases. The gapless encoder delay has to be added back to the walked times. Decode-only frames and buffers without a time or offset get skipped. The walk must stop soon after a close. It also must not take processor time from playback. A test should check that, once the walk is done, a far seek lands on the same position it would land on without the index.